Windows built with this framework are laid out in fixed pixels designed at 96 pixels per inch. On a high-density display, or when a window is moved to a monitor with a different scale, controls, fonts and anchored layouts stay the same pixel size and look tiny or wrong. Forms and their controls should rescale to the display's pixel density while keeping their anchoring and alignment intact.

Today TControl knows its bounds, anchoring references and font, but nothing can multiply them by a scale factor. A form that wants to follow a monitor's DPI has no per-control hook to call. I'll add a virtual ScaleBy(multiplier, divisor) on TControl that applies MulDiv rounding to the bounds, the anchor references and an owned font's height, without capturing fresh references. Recapturing would bake rounding error into the anchors. Controls that draw fixed-size details, such as a button's glyph spacing or a spin button's arrow, can override it and track their own pixels-per-inch value. A zero divisor must be a no-op.

TWinControl overrides ScaleBy so that children scale too. The hazard is Realign: as each child is resized it asks the parent to realign, which would anchor children against references at mixed scales. ScaleChildren therefore holds aligning_ set while it runs, so those requests are absorbed. Subclasses need that flag, so I'm moving it to protected. A test should scale a form with anchored children by 2/1 and then 1/2 and confirm the bounds return to their starting values. It should also check that no realignment happens partway through.